The window layer cannot yet host dialog boxes and their controls the way the program needs. It has no way to set, read or measure a window's text, no styles for scroll bars, dialog items, Tab stops, groups, modal frames or client edges, and there is no way to ask which procedure a window currently has. Code that builds dialogs, such as the settings dialogs of the interactive start, therefore has nothing to express them with. The layer should offer these in the same Win32-like form as the rest, so that dialog code can move onto it.

This header models a small Win32-like window system. It has an enum of message numbers (activate, focus, paint, close, minmax info and others) and an enum of style bits for frames and a few extended styles. Beyond that, os_send_message, os_set_window_proc for subclassing and os_def_window_proc make up the procedure interface. Text is handled nowhere: no message sets, gets or measures a window's caption or a control's contents. OSM_GETMINMAXINFO exists, but nothing says what its lParam carries.

Dialogs need all of that. An edit field or static label lives by its text, and a dialog manager needs to know which items start a group and which ones the Tab key stops at. Dialog templates also carry set-font, modal-frame and control styles, and the extended dialog-modal-frame, no-parent-notify, client-edge and control-parent bits. I keep the same numeric values Win32 uses, 0x000C to 0x000E for the text messages and the usual bit values for the styles. That way code written against the familiar names keeps working, and I don't have to invent a parallel scheme. One catch is that the group and Tab-stop bits share their values with the minimise and maximise boxes. Win32 does the same, since the meaning depends on whether the window is a frame or a dialog item. I put a comment there so nobody "fixes" the overlap as a collision.

For get-text I spell out the contract in a comment: wParam is the room including the NUL, lParam is the buffer, and the answer is the length. A caller with text longer than the room must get a truncated but still terminated result. For the minmax message I note that lParam points to an OsPoint, the minimum tracking size the window may set. A getter for the window procedure sits next to the setter. Subclassing code can then look at the current procedure without replacing it, and presumably it returns nullptr for a bad window, as the setter does.

The implementation still needs to handle the text messages in os_def_window_proc and store the text per window. Tests should check that set-text followed by get-text gives the text back, truncates to the room given, and reports the length. They should also check that the procedure getter agrees with what os_set_window_proc last installed.